The bacterial foraging optimizer evaluates every point on its own: each initial bacterium, each chemotactic candidate and each dispersal. It also never tells the problem how far it has got. So a problem that can score many points at once, for example in parallel, gets no benefit from this optimizer. The caller also cannot watch progress or stop the run early, which other optimizers in the library are being made to support. The optimizer should hand over points in the largest batches its logic allows. It should report progress after each step and honour a stop request. For a given seed it should still give the same results.

Right now `fit` calls `start_population`, which draws and scores the n initial bacteria. Inside each chemotactic sweep it builds a single `candidate` vector per bacterium and calls `problem.evaluate` on it straight away. After all reproduction steps of an iteration it loops over the bacteria, rolls against `elimination_probability`, and redraws and scores each one that is dispersed. Nothing calls `problem.iteration_done`, so there is no progress signal and nothing can stop the loop early.

A sweep is the natural batch. Every bacterium moves from its own current position, and no candidate in a sweep depends on the value of another. So I can draw all n candidates into a `PointGroup` first, evaluate the group, and then apply the greedy "keep if better" update and the best tracking. The initial positions depend on nothing either, so they can ride along with the first sweep instead of being a batch of their own. Dispersals are plain fresh draws at fixed slots. Only their slots, fixed by the coin flips, matter; no value is involved. So they can join the last sweep of the last reproduction step of the iteration. I draw them into the group right after that sweep's candidates and remember `dispersal_row` and the `dispersed` indices. After reproduction I copy rows and values into those slots. The group must not be cleared after that sweep, which is what `dispersals_drawn` tracks.

I am choosing this over simply batching the existing phases one by one. That would keep a separate evaluation for the initial population and for dispersals, adding small batches. The ordering also matters for reproducibility. Before, the dispersal coin flips and draws came after the last sweep's draws and the reproduction step. Now they come right after the last sweep's draws. Reproduction probably consumes no random numbers, since it sorts and copies. If so, the random stream is the same and seeded runs match, and a test should check exactly that.

Progress is counted per reproduction step, because that is where `record.history` grows. The planned total is T times R, which saturates to `SIZE_MAX` on overflow. Step 0 is reported once the initial values are known, inside the `evaluate` lambda the first time it runs. It then reports `++completed` after each reproduction step. On a stop I break out of all loops before applying a batch whose results I no longer need, and I keep the best found so far.

The edge cases need care. With C equal to 0 there are no sweeps, so the initial positions must be evaluated alone before the first reproduction can rank them. With R equal to 0 there is no last sweep to join, so the dispersals form their own group; if nothing has started yet, that group still holds the initial rows first, and `dispersal_row` takes `group.size()` for this reason. With T equal to 0 the initial positions are evaluated once at the end. `started` guards all of these, so the initial rows are read exactly once. I also have to allocate `positions` and `fitness` directly with `checked_mul`, now that `start_population` is no longer used here. The other optimizers, Cuckoo Search, CMA-ES and MOPSO, are moving to the same grouped evaluation and iteration reporting, so the conventions should stay consistent with theirs.

Tests should pin down several things. Seeded results must be identical to before. Group sizes must be right: 2n for the first sweep, n plus the dispersed count for the final sweep, and n for the others. `iteration_done` must be called T·R+1 times with the right planned count. A stop at 0 or partway must end the run promptly. C, R or T equal to 0 must still yield a valid best solution.